While the run queue stays non-empty, the event loop calls epoll_wait with a zero timeout on every pass. That makes busy scheduling pay a system call per pass for no benefit. Busy loops should spend their time running work, yet descriptors must still be serviced regularly.

Today loop_run sets timeout 0 and goes into epoll_wait whenever rq_head is non-null or timers are due, so a loop with steady work does one syscall per pass. The inbox and the timers don't need a syscall to be checked, because both are drained or expired in each pass before the poll. I plan to keep a per-loop counter, busy_passes, in the evloop struct next to the run queue, since only the loop thread touches it. When the queue is non-empty, the loop skips the poll unless the counter hits a multiple of a config constant. The idle path keeps its current behaviour, and so does the timers-due path. A time-based throttle would need a clock read per pass, and a pass count is cheaper.

Other cheap paths need tightening to go with this. drain_inbox should skip the exchange when a relaxed load shows the inbox empty. check_term can use a relaxed load. timers_expire should return early when heap_n is zero, so heap_n updates become atomic stores. The header comment describing step 4 needs updating. A test should check that a coroutine that always yields still lets an fd event and a cross-thread post get through.